Imported text files without a byte-order mark (patient lists, data-link input files) are read as Shift-JIS whenever they decode as Shift-JIS at all. Plain UTF-8 with Japanese text often also decodes as Shift-JIS, so a name like 伊藤 結衣 saved as UTF-8 without a mark comes in as garble and gets stored that way. When bytes read both ways, the import should pick the reading that looks like real Japanese text. Shift-JIS names that happen to be valid UTF-8 (莉子, half-width kana) must still import correctly.

Today `fromImportedText` honours a UTF-8 or UTF-16 byte-order mark first. Without a mark and with no zero byte, it tries `fromCp932`, and a non-empty result wins outright. UTF-8 is only tried when strict Shift-JIS fails, and UTF-16 comes last. This order exists because many Shift-JIS names are valid UTF-8 (莉子 reads as "从q"), so UTF-8 was never put first. The reverse case was left open: unmarked UTF-8 Japanese usually decodes as Shift-JIS too. 伊藤 becomes "莨願陸", and the import keeps that garble.

A fixed order can't be right both ways, so when both decodings succeed I need to judge which result is likelier. My plan is a cost count over the decoded string: how many characters are unusual for Japanese patient names and notes. I don't want to keep a list of "likely" characters. Instead I'll reuse the existing `cp932Entry` table, which gives each code point's code page 932 lead byte and size. The free characters are ASCII, the symbol rows under lead bytes 0x81 and 0x82 (punctuation, full-width letters and digits, hiragana), katakana in 0x8340..0x8396, and first-level kanji in 0x889F..0x9872. The fully rare ones are second-level kanji, Greek, Cyrillic, box drawing, the NEC/IBM extensions, and anything CP932 lacks. Those are what a wrong decoding mostly produces.

Some cases need only half weight, so I'll count in halves: a half-width katakana, a one-byte CP932 character above 0x7F, and a Latin-1 letter from 0xC0..0xFF other than × and ÷. Half-width kana names like ﾏｷ ﾕｲ, read as UTF-8, turn into Greek or Cyrillic pairs. "José" in Shift-JIS turns into half-width "ﾃｩ". Halving keeps both sides fair. Surrogate pairs count once, on the high surrogate. A second signal: Shift-JIS read as UTF-8 leaves trail bytes 0x40..0x7E right after a non-ASCII character. So an ASCII letter or sign glued directly after a non-ASCII character adds a whole rare character. Japanese text rarely glues a letter to a kanji.

The decision rule is this. An empty CP932 result counts as failure. If the bytes are valid UTF-8, take UTF-8 when there is no CP932 reading or when its count is strictly lower. Otherwise take CP932, and fall back to UTF-16. A tie goes to Shift-JIS, which keeps the old bias for ambiguous data. The NUL check after decoding stays as it is. Both helpers use `cp932Entry`, which sits in the anonymous namespace, so the function definition has to move below those helpers.

Edge cases to keep in mind. Pure ASCII scores zero both ways and stays CP932, and the output is identical anyway. 髙 is an IBM extension and counts as rare, so "髙田 健太" in UTF-8 must still beat its Shift-JIS garble on the other characters. 莉子 as Shift-JIS has to lose as UTF-8 because of the glued "q". The heuristic can still misjudge an odd text. That is accepted, because the alternative is always being wrong for unmarked UTF-8.

The header comment needs rewriting to describe the choice and the tie rule, and the test name should say "the likelier of Shift-JIS and UTF-8". Tests should cover strings that decode both ways in each direction: 伊藤 結衣, みなみ, マリー, 髙田 健太 and José as UTF-8, and 莉子 and ﾏｷ ﾕｲ as Shift-JIS, asserting that both decoders accept the bytes first. I'll also add an unmarked UTF-8 fixture to the patient-list import test and an unmarked UTF-8 drop to the data-link test, and bump the expected file and log counts to match.